The curl download benchmark currently lets libcurl advertise every encoding it was built with, so it may negotiate a codec the real client never requests. The benchmark should request exactly the encodings the client sends, so its byte counts and timings match real client traffic.

In curlDownload the easy handle posts the body and sets CURLOPT_ACCEPT_ENCODING to an empty string. An empty string tells libcurl to advertise all the encodings it supports, and that set depends on how libcurl was built. It may include codecs such as br or zstd, which the client we want to mimic does not send. If the server picks one of those, the bytes counted by countBytes and the measured time describe a transfer the real client never makes. Leaving the empty string in place makes the benchmark depend on the local libcurl build.

The fix is to pass an explicit "gzip, deflate", with a short comment saying it mirrors the client's request. libcurl still decodes automatically. So countBytes keeps counting decompressed bytes, and the write callback and how bytes is reset stay the same.

I still need to check how the Qt-side download sends Accept-Encoding, so that both paths compare the same thing. A test, or a header dump against the demo service, should confirm the request carries exactly that value.